Fired reminders have no ready way to be shown on the on-screen display. The alarm event holds the channel caption, start and title in a code-page encoding, plus logo and genre indexes. It needs turning into displayable OSD content (UTF-8 texts and 32-pixel pictures) so reminders appear with their logo and genre icon.

The OSD header defines OsdContent: UTF-8 texts, a 32-pixel channel logo that may be null (the white square stays empty), and a 32-pixel genre icon that may be null (no icon). Nothing maps a reminders::AlarmEvent onto it yet. I am adding a free function next to the struct that takes the event and the LogoImages. It uses forward declarations so the header does not pull in the logic or image headers. A free function keeps AlarmOsd focused on showing content. The scan and the settings "Показать" path can both build content the same way.

The implementation converts ChannelCaption, StartText and TitleText with from_cp. It asks logos.logo(ChannelLogo, 32) and copies the pixmap only when the result is non-null. It fetches type_icon only when GenreIcon is not negative, since -1 means no genre. A test should pin down the text conversion, the empty logo for an unknown logo index, and no genre icon for -1.